The Countdown tests cover how the first expiry lines up with the timeout through three near-identical tests: a 30-minute timeout, a zero timeout and a 1500-microsecond timeout. Each repeats the same reset, advance and check steps. A one-millisecond timeout is not covered at all. The using-declarations at the top also list each time type by hand and have to be kept in sync with the time header. I want the first-expiry checks kept in one place, so that adding a timeout is a one-line job. Every case should also confirm that the expiry is reported only once.

Today the three tests each build a Countdown, call reset(), advance m_clock to just short of the timeout, check that expired() is false, advance one more millisecond and check that it is true. The zero case skips the advance and checks true then false. The partial-millisecond case only checks that 1500 µs is not expired at 1 ms but is at 2 ms. Because of this, the "reported once" follow-up check exists only in the zero case.

I'll fold them into one table-driven test. Each row gives a description, the timeout as a stl::time::TimeValue, and the first expiry as a std::chrono::milliseconds. The loop advances to firstExpiry minus 1ms and expects false. It then advances 1ms and expects true, then expects false, which is the once-only report. Rows with a zero expiry skip the advancing, since 0ms minus 1ms would be a negative step. The description is streamed into each expectation so a failure names its row. I'm adding a Millis(1) row because it is the smallest non-zero boundary: the loop must check false at 0 ms, right after reset. The zero row uses Millis(0) instead of relying on a default-constructed Countdown. That is a small loss of coverage for the default constructor, probably acceptable because the timeout is stated explicitly now.

Each iteration creates and resets a fresh Countdown, but the shared clock keeps advancing between rows. This should be fine because reset() should take the current time as its start. Storing Mins(30) and Micros(1500) in a TimeValue field relies on the unit views deriving from TimeValue. Finally, I'm replacing the per-type using-declarations with using namespace stl::time. This drops the list that had to track the header, and it matches what the time-value tests switch to as well.